The crash tests that fork a child, let it run until a chosen moment and then kill it each carry their own copy of the pipe, fork, kill and waitpid handling. The temp-cleaning test that kills a viewer does this inline, as the restore crash test does. The copies are easy to get subtly wrong and hard to read around the actual test logic. These tests should share one small, consistent way to start, signal, kill and reap such a child.

Right now AKilledViewersFolderGoesLaterALiveOneNever opens a pipe on every round and forks. In the child it closes the read end and calls viewUntilKilled with the write end. The parent closes the write end and, on every third round, reads one byte to learn that the view stands. It then sends SIGKILL, closes the read end, runs waitpid and asserts WIFSIGNALED, printing WEXITSTATUS if the child ended another way. The restore crash test repeats the same lines almost exactly, so this is copied code and a shared helper should replace it.

I'm moving that lifecycle into a KilledChild class in killed_child.h and using it from both tests. Its constructor takes a callable that receives the write fd. started() reports whether the pipe and fork worked. waitForStep() reads the readiness byte. killAndReap() sends the kill, closes the pipe, reaps the child and returns true only if a signal ended it. Each call site keeps its "round N" message on the ASSERT, so failures still point at the round. The test loses the WEXITSTATUS detail on a surprise exit, but I accept that. One edge case: the callable must never return inside the child, and the helper should probably _exit if it does. Otherwise a forked gtest process would run on, and the parent would see a normal exit rather than a signal.

The viewer test's checks after the kill stay the same: cleanTempFolder for otherAccount and the folder being gone. The restore test also needs its two-branch child body folded into one lambda, and its signal, wait and unistd includes dropped. Whether this file still needs those headers for usleep is worth a look.